The picture buttons drawn from theme images only respond to the mouse. They cannot be reached with Tab, cannot be pressed from the keyboard, and give a screen reader no role or name. Keyboard and screen-reader users need to be able to find these buttons, hear what each one is, and press it the same way a mouse click does.

Today TPictureButton is a plain QLabel with a pointing-hand cursor. Its only route to the clicked signal is mouseReleaseEvent, which emits when the left button is released inside the rect while the widget is enabled. It has no focus policy, so Tab skips it. Nothing tells assistive technology that it is a button or what it does. Its pictureName_ is a theme file stem, not something a person can read. The same work is happening in TPictureCheck, TcRowPanel and TEntryBox, which share an AccessibleControl base. I make TPictureButton inherit that base too, report QAccessible::Button as its role, and give it a readable name built from pictureName_ through the helper in PictureButtonNames.

I route both the key press and the accessibility action through a single activate() that emits clicked only when the button is enabled. That way a disabled button stays silent however it is triggered. In keyPressEvent I use the shared IsActivationKey check and leave every other key to QLabel. I choose Qt::TabFocus rather than StrongFocus so a mouse click does not start drawing a focus frame. A test should pin down that Space on a focused, enabled button emits clicked exactly once, that a disabled one emits nothing, and that the accessible name is the readable one.